The batch engine talks to its front ends as if every one of them were the dialog. It switches controls on and off by id, sends a ready-made "i / N" progress string, and passes an error-box caption along. The terminal front end has no controls, so it has to parse that string back into a number to find out which file is being worked on. The contract should instead say what is happening in the run: when it starts and ends, which file begins, how images progress, and how each file turns out. Each front end then decides for itself how to show it.

Right now `TerminalFrontEnd::setProgressText` receives text like "i / N". It closes any open progress line, then runs `std::from_chars` over the text to get `index`, and looks up the file name with `listItemText(index)`. An empty text just closes the line and returns, which is probably how the end of a run was signalled. `enableControl` is an empty stub. `showErrorBox` prints whatever caption the engine passes. `reportRefusedFile` and `imageProgress` carry bare strings and ints. So the terminal depends on the exact format of a display string and on the list order matching the engine's numbering. A change to either breaks it without any error.

I'd rather have the engine emit typed events and let each front end render them. The alternative is to keep the string and parse it more carefully, which still ties every front end to a display format. The new `fileStarted(index, count, path)` hands over the path directly, so the terminal stops consulting the list. It builds its "i / N" label with a shared `progressText` helper, which I expect lives in `batch_messages.h` next to `kErrorCaption`. That way the dialog and the terminal produce the same label. The caption becomes that constant instead of a parameter. Closing the line at the end of the run moves to an explicit `runEnded` rather than relying on an empty string.

`reportRefusedFile` becomes `fileFinished(FileReport)`. Every front end must now ignore outcomes other than `Refused`, because written, not-PDF and no-JPEG files arrive through the same call. The terminal keeps its rule of not prefixing the path when the reason already starts with it. `imageProgress` is renamed `imageFinished`. The dialog takes over locking and unlocking its controls in `runStarted` and `runEnded`, and clears the progress text on end. The engine's calls, the header's move under `engine/batch/`, and the recording test front end all need updating. I still need to check every caller of the old methods.

Tests should pin the order of events: run started, each "file i / N", refusals only for refused files, and run ended. They should check that error boxes record just the text. For the terminal, they should check that the progress line is closed when the run ends and that a refused file still sets `anyFileFailed`.